There is no test for a store file whose size is exactly the byte limit. Such a file must load normally, without being kept aside, and a later save that would push it past the limit must fail and leave the file untouched. Without this, an off-by-one error at that boundary could go unnoticed.

When `readStoreFile` opens a file, it reads it only if `st_size` is at most `SharedObject::kMaxFileBytes`. The read loop runs while the text collected is at most the limit, so it can read past it. The file is rejected as "larger than" the limit if either the stat size or the bytes read exceed it. Equality should be accepted, but nothing checks this. I want a test that builds `{"pad": "..."}` padded to exactly `kMaxFileBytes`. It asserts the size on disk, loads the file with `getLocal`, and checks that the pad's length comes back whole and that `traces` stays empty, which means nothing was kept aside.

The same test then adds one field and flushes. The flush should report `FAILED`, because the result could not be read back. The file size should still equal the limit afterwards, which shows the old contents were not replaced. I am probably relying on the save path checking its output against the same limit, and that still needs a look. In the same file I give the reading, merging and temp-file helpers names specific to stores, such as `readStoreBytes`, `moveStoreAside`, `createStoreTemp` and `removeStaleStoreTemps`. Their callers, like the call in `readStoreFile`, need updating to match.